Reading uncompressed integer audio is slower than it needs to be. For 16-, 24- and 32-bit PCM in WAV, WAVE_FORMAT_EXTENSIBLE, RF64, W64 and AIFF files, libsndfile converts every sample one at a time into an interleaved buffer, and that buffer then has to be split into separate channels. This costs a lot on long or multichannel files. These files should read noticeably faster, but every sample must stay bit-for-bit equal to libsndfile's own double conversion, in both byte orders and with any channel count or block size. A truncated file must still stop early.

`SndfileSource` reads only through `sf_readf_double`. It returns interleaved frames, and the layer above probably spreads them into one buffer per channel. For plain PCM that is wasted work twice over. The library widens and scales each word in a scalar loop, and then we undo the interleaving it just produced. The source interface seems to have a planar read hook, `readPlanar`, where returning -1 probably means "not supported, use the interleaved path". I'll check that, and override it here.

The plan is to take the audio bytes with `sf_read_raw` and convert them myself, one channel at a time, into the caller's per-channel pointers. The conversion has to match the library exactly. As I understand it, libsndfile brings an integer word to 32-bit full scale and multiplies by 2^-31. For an N-bit word that equals the signed value times 2^-(N-1), which `std::ldexp` gives exactly. The byte order comes from `SFC_RAW_DATA_NEEDS_ENDSWAP`, so big-endian AIFF and little-endian WAV go through the same code with a compile-time `Swapped` flag. I'll allow only containers that store the words as they are, and only the PCM_16, PCM_24 and PCM_32 subformats. Everything else returns -1 and keeps the old path. Reading with `sf_readf_int` and scaling afterwards would be simpler, but it keeps both the library's per-sample loop and the interleaving, so it gains little.

The kernels should be templated on byte width and swap, and marked `SONTEVA_VECTOR_CLONES` so they vectorise. Strided 16- or 24-bit loads vectorise poorly with two channels, so stereo gets its own loop. It loads one 32-bit word per 16-bit frame, or eight bytes per 6-byte 24-bit frame, and splits both channels out of that load. For 24 bits I load four bytes per sample, or eight per stereo frame, so the raw buffer needs 8 spare bytes past the largest chunk. Sign extension uses a left shift into the top of an int32 followed by an arithmetic right shift. In the swapped case, the byte-swapped value is instead masked to its high three bytes.

Edge cases need care. I'll read in chunks of 8192 frames so the scratch buffer stays bounded. A negative return from `sf_read_raw` is clamped to zero. Dividing by the frame size drops any partial frame. When fewer frames arrive than requested, the loop stops and returns what it has, so the caller still sees a short read on a cut file. The per-channel destination pointers advance by `done` on every chunk, and I'll keep them in a member vector so no allocation happens per call. One thing still needs a look: `limitFrames` only shrinks `info_.frames`, and a raw read does not know about that limit. The caller probably caps `count`, but I should confirm it. Seeking should be fine because raw reads share the library's file position.

The writer probably wants the same treatment on its side. Its existing per-sample packing could likewise hand bytes straight to the file. That is separate, though, and reading does not depend on it.

The test should compare against `sf_readf_double` bit for bit, using the bit patterns rather than `==`, so a signed zero or a rounding difference cannot slip through. It should cover all five container types, all three word sizes, and one, two and three channels. Random integers should be mixed with INT32_MIN, INT32_MAX, 0 and -256 to exercise sign extension and truncation of the low bits. Irregular block sizes will catch chunk-boundary mistakes. Finally, a stereo WAV with its last bytes cut off must still end early with an error rather than reading garbage.